Today an item typed just outside an end section can snap, within node_merge_distance, onto a node at or beyond the section's limit (12.75" from either end of the stock). The end-section checks then count it on the wrong side and report failures that shouldn't be there. Items must stay on the side of the limit where they were typed. A tie between two equally near nodes also always picks the node before. That means a joist and its mirror image get unmirrored results. Both need fixing.

Today chord_node_at takes an existing node within the snap distance, and otherwise never less than node_merge_distance away. Where both ends of a member are that near, it takes the nearer one. For a cut chord, the private member node_beside picks the facing node from either side within the snap distance (or by their plates). Two things go wrong. The merge distance ignores the end-section limits, so a load typed outside can land on the node at the limit or across it. The end-section checks decide by which side of the limit a node lies on, so the load gets counted as inside. And on a tie the node before wins, whichever end the position is measured from.

I'll put the decision in a small rule object built from x, the end, the snap and the stock length. It holds both limits, and it is shared by the member case and the cut case. The snap distance still always qualifies. The merge distance qualifies only when the move does not reach or cross a limit the item isn't already at; an item typed exactly at a limit still acts there. Ties go to the node nearer the measuring end. node_beside then becomes a free function taking the rule, and it leaves the class's private section.

No chord member may get shorter than node_merge_distance. So when an item is that close to a limit's node and may not merge into it, the new node goes that far from the limit node on the item's own side, or at the member's other end if the member is too short. Tests should cover the mirrored tie in a cut, and loads just outside an end section that stay outside. They should also check that the failing node is the first node at the limit, since the new node can now come before it.